The per-band coefficient tables (the outer mid and side level shares, the onset outer share and the onset scale) carry no stated alignment. Vector loads of them in the hot DSP path may hit misaligned or cache-line-splitting reads. These tables should sit on a 64-byte boundary so SIMD access is aligned and predictable.

Right now outerMidLevelShare, outerSideLevelShare, onsetOuterShare and onsetScale are plain constexpr Lanes built with byBand at namespace scope. Their placement is whatever Lanes' natural alignment gives. That is probably fine for scalar use, but not guaranteed for wide loads. If the processing code reads these as whole vectors, or the compiler emits aligned moves, a table can straddle a cache line. It could also fault on an aligned-load instruction. I want each one placed on a 64-byte boundary, which matches a cache line and covers AVX-512 width.

I could put the alignment on the Lanes type itself. But that would change its layout and padding everywhere it is used, including stack temporaries and struct members. Annotating just these four constants keeps the effect local. Any other Lanes constants elsewhere in the file probably deserve the same treatment, so I'll check them. A test should pin the address of each table to a multiple of 64 and confirm the values are unchanged.